When a project is made from a linked source whose key field holds Null in some row (SQLite allows this even on a text primary key), the Test table gets built anyway, and that row has no key to be found by. Making the project should stop with a clear message that names the key field and says it is empty, so the user can fix the data or pick another table.

CreateTestTable opens the project database and, for numeric key types, calls RefuseInexactKeys to reject keys that cannot be told apart. It then builds the Test table and its unique key index inside one transaction. Nothing checks for a Null key, though. SQLite permits Null in a TEXT PRIMARY KEY column, and a unique index probably accepts it too, so the row slips through with no usable key. The check has to run for every field type, not only numeric ones. So I place it next to the numeric check, before BeginTrans, where nothing has been created yet. A SELECT TOP 1 on LinkDataSource with the key Is Null, run through FirstText, is enough: any non-empty result means such a row exists. I throw RuntimeError 94 with a message naming the key and saying it is empty (Null).

The existing table-driven test gets an "empty key" case: a TEXT primary key table with one NULL row. It should expect the text "key field Id is empty (Null)". Each case needs its own source and project files. The current tag is "cs" for cases whose name starts with 'c' and "big" for every other case. That would give the new case the same files as the big-number case. Taking the first five characters of each case name keeps all three cases apart.